The volume dialog's OK and Cancel buttons have no keyboard mnemonics, so Alt plus a letter does nothing there. The other dialogs are getting such shortcuts. The volume dialog should match them: every button reachable by its own Alt letter, with no two buttons in the dialog sharing one.

In CVolumeDialog the two push buttons are created with the plain labels "OK" and "Cancel". Qt only gives a button an Alt shortcut when its text carries an ampersand before a letter, so neither has one. The shared button-row helper and the source, convert, about and playlist dialogs are being moved to "&OK", "&Cancel", "&Browse" and so on. This dialog builds its own buttons instead of going through MakeDialogButtonRow, so it has to be edited by hand. I keep its own construction and only change the two labels to "&OK" and "&Cancel", which leaves the default-button setup and the accept/reject connections as they are. Moving it onto the helper would be a bigger change than the request needs.

The letters O and C do not clash within this dialog, since its only buttons are these two. The test suite gains a check that walks every QPushButton in each dialog, including CVolumeDialog. It requires an ampersand followed by a character in every label and a distinct lowercase letter per button in the same dialog. That check is what pins this down.